Every drawing tool with a settings panel needs a lot of hand-written wiring: its own delegate constructor and destructor, an explicit pairing with a named view controller, and a panel table that repeats the controller's class name as a typed string. For the circle and ellipse tools (17, 18, 19, 25, 26, 27), and the same way for the rectangle, polygon, point and line tools, that is repetitive, and a typo in the name string would quietly break the panel. I want each tool's panel to follow from its tool number, with the name coming from the type itself rather than being retyped.

Each panel table in this file, such as CerchioXDiametroViewController::panelTable(), builds a static PanelTable from a string literal holding the controller's own class name, a list of fields made with quotaField, heightField, diameterField and similar helpers, and an optional PanelAnchor pair of getter and setter. On the tool side, each oval delegate inherits WithPanels<SomeViewController, AnchoredTool<...>> and declares its own constructor and destructor only to satisfy that wrapper. The tool number appears only in the comment above each class.

I am making the tool number the key. The delegates will inherit BrevandToolDelegate<17, AnchoredTool<kCircleAnchors>> and so on, which probably lets the base find the matching view controller by number. This drops their constructors and destructors and removes the need to include with_panels.h and panel_classes.h in the oval header. In exchange, the ViewController names become specializations of a class template. The out-of-line panelTable definitions in this file and in the rectangle, polygon, point and line panel files therefore need a template <> prefix. I looked at keeping separate controller classes and just passing the number alongside them. That would still leave the controller-to-number pairing written twice.

For the name field I will call className() in place of the literal. It should give back exactly the string each table used before, such as "EllisseFissaViewController", because that name is probably used to find the nib or the runtime class. A mismatch would leave a panel blank without any error. The fields and anchors stay as they are in every table.

Every other tool delegate that still uses WithPanels needs the same move. brevand_tool.h must declare the template with the right number-to-controller mapping for 17, 18, 19, 25, 26 and 27. A test should check that each panelTable() reports the same class name it had before, and that each tool number gets the controller with the expected fields and anchor.